A screenshot of a light dialog card over a dimmed backdrop gets its grey levels inverted before OCR. Most of the page is dark, so it is taken for a dark theme, yet its text is already dark. After inversion the card turns dark and its text turns light, which hurts recognition. Such pages should be left as they are.

Right now splitGrey takes an Otsu level and marks the page as a dark ground when most pixels sit at or below that level. textMask uses that flag to pick the minority side as text. Inverting the grey image probably depends on the same majority flag. A dimmed backdrop with a light card in the middle fails that test. Its pixel counts say "dark theme", while the dark text on both the card and the backdrop says otherwise. Pixel area is the wrong evidence here. The glyphs should decide. I will move the thresholding of one side of the split into a helper, and the filtering of glyph-sized components (using the existing height and aspect limits) into another, so both sides can be counted. Flat areas such as the card or the backdrop drop out of the count by size. The page counts as a dark ground only if it is mostly dark and the dark side does not hold more glyphs than the light side. A scaled-down dark screen may show only a few specks, so fewer than 20 dark glyphs is not enough to vote, and the page stays a dark ground. medianGlyphHeight keeps its behaviour on top of the new helpers.

lightGroundGrey will still need to switch to the new check. The test builds this case: first_page.png dimmed to 0.45 on a 115 grey screen, three tiles high, with the undimmed card placed in the middle. It checks that the card's corner still reads above 200 after preparation.